When the audio device is lost during streaming playback, the engine should recover once the device comes back. It should keep playing, and the rebuilt ring should continue from the right place in the cycle rather than stopping or going out of step. This needs a test so it stays that way.

The streaming tests already cover changes made while playing, which rebuild the image at the same fraction. Nothing pins down what happens when the device itself goes away mid-stream. The fixture's device can call SimulateLoss with a count of failing attempts. I open a two-value pattern, take Cycle(), start playing, step 30 chunks, and then make the device fail twice so it returns on the third attempt. After one more step the engine must still report IsPlaying().

The point that needs care is where playback resumes. After recovery the ring is refilled from the cycle start with its first 3520 bytes. The ring's read position carries on rather than resetting: 31 chunks have been played, which lands on chunk 7 of the ring. So after ClearCaptured and one step, Heard() should equal Looped(cycle, 7 * 220, 220). This checks both the restore and the offset. The engine's recovery path probably needs a look to make sure it retries the device and refills in exactly this way.